The sample pair generator fills the texture families with unconnected noise. Texture payloads use only five pixel formats (DXT1, DXT5, R8G8B8, A8R8G8B8, P8), and palettes are generic ramps. Nothing ties a Surface to a SurfaceTexture, a SurfaceTexture to its RenderSurfaces, or an indexed image to a palette that exists. The demo pair therefore cannot test texture decoding or show real-looking models.

I want every texture reference in the generated pair to resolve and decode. Every pixel format and awkward case should be present at every scale. Models and rooms should be built mostly from ordinary opaque and solid-colour surfaces.

Right now the texture side of the sample pair is made one file at a time. `texture_payload` draws gradients under noise in one of five formats, sized from 16 x 8 up to 512 x 512. `palette_payload` writes 2,048 colours as shaded ramps. Each is built only from its own id and the seed, so a RenderSurface never knows which palette draws it. Whatever writes SurfaceTexture and Surface records has nothing consistent to point at. Environment cells also pick their surfaces uniformly from the whole Surface family, with no idea what those surfaces look like.

The core problem is that these records reference each other: Surface to SurfaceTexture and palette, SurfaceTexture to a list of RenderSurfaces, and indexed RenderSurface to a default palette. A per-id payload builder cannot agree with its neighbours about those links. So I want the decisions made once, in `SamplePlan`, before any bytes are written. For each Texture id the plan records a `RenderSurfacePlan` with format, width, height, picture, a colour variant and, for indexed formats, a default palette. For each SurfaceTexture id it records the list of RenderSurface ids. For each Surface id it holds a `Surface`. The payload builders then just render what the plan says. That is why this header now includes the surface and texture-sample format headers.

I am not trying to teach the old noise builders about cross-references. The plan already holds family id lists and per-environment shapes, and it is deterministic from scale and seed. Texture links belong there for the same reason environments do. Within one SurfaceTexture the images share picture and format, largest first, each half the size of the one before. That makes the list a believable mip chain. I still need to settle where the halving stops, especially for odd sizes.

Coverage must not depend on scale or seed, so a fixed showcase table leads the Texture family. It contains:
- DXT1, DXT3 and DXT5
- R8G8B8, A8R8G8B8, R5G6B5, A4R4G4B4 and A8
- P8 and INDEX16
- the two landscape formats, 243 and 244
- JPEG (500)

It also includes sizes that are not multiples of 4: 30 x 22 DXT1 with three-colour blocks and holes, 20 x 13 DXT5, 17 x 9 R8G8B8, and 33 x 17 P8 with holes at index 0. SurfaceTexture i holds RenderSurface i of these. The first Surfaces are one of each kind, so a Surface can also draw an indexed image under a palette other than its default. `kShowcaseTextureCount` comes from `std::size` on the table. `wall_surfaces` lists the opaque and solid-colour ones, which the generator weights so models and rooms look mostly ordinary.

Elsewhere, `texture_payload` and `palette_payload` go away from the payloads header, whose comment drops textures and palettes. The rendering moves to a texture pool fed by the plan. The cell generator's references gain a surface list, with the wall surfaces repeated six times ahead of the full family, and env cells pick from that list. The first parsing graphics objects become showcase models: boxes, cylinders, stairs and a height field carrying chosen showcase surfaces by index. That ordering is a coupling I must keep in step with this header's showcase list.

The test should read the demo pair's palettes, SurfaceTextures, RenderSurfaces and Surfaces. It should check:
- each record's id matches its entry, and every SurfaceTexture is non-empty with existing RenderSurfaces;
- every textured Surface's texture and palette exist, as does every indexed image's default palette;
- every RenderSurface decodes under each palette that draws it;
- the set of formats covers all of the above;
- some image has a dimension not divisible by 4, and some DXT1 image has three-colour blocks with transparency;
- both P8 and INDEX16 are drawn under an overriding Surface palette;
- models use surfaces of every kind.